Locos on the desk change speed the instant a lever, slider, key or remote throttle moves, even when the roster gives the loco acceleration and braking times. A heavy train jumps from rest to full speed, and a change of direction at speed reverses it on the spot. Such a loco should instead speed up and brake gradually towards what the operator asked for, turning only once it is at rest. The slider should show what was asked for while the speed display shows what the loco has reached. A brake key should give a smooth stop. Emergency stops, stop all and changing the loco must still stop at once. Locos without these times must behave exactly as they do today.

Today the slot is the only record of a panel's drive state. SetSpeedStep writes the limited step into slot.SpeedStep, moves the slider and sends. SetForward and SetReverse write Direction and send. ApplyControllerReading compares the reading with the slot, writes it and sends. The view's slider handler writes SpeedStep itself before calling SendLocoCommand. Every input therefore lands on the wire immediately. There is no place where a requested value and a reached value can differ, and that gap is exactly what momentum needs.

I will separate the two. The slot stays the actual state: the thing that is sent, refreshed and drawn. Each panel gets a MomentumStepper that holds the target. Steer feeds the current state, the target, the roster's acceleration and braking times (taken from the slot's address, and empty when the address is out of range) and the clock's ticks to the stepper. It then writes back whatever step the loco may take now. Target() returns the stepper's target while a walk is running and the slot's own state otherwise, so callers never need to know whether the loco has momentum. I considered letting the view or the remote desk keep the target themselves, but every input path would need to repeat that logic. Keeping it in the desk means all inputs go through SetTargetStep and SetTargetDirection, and nothing outside the desk writes SpeedStep or Direction. Steer reports that a send is due when the target is reached at once, even when nothing changed. That keeps the old rule of sending every change for locos without momentum. Otherwise it reports due only when the actual state moved, and the display is redrawn instead.

The walk is advanced in StepMomentum, which OnTimer calls on every tick before it looks at the id. That way the loco steps on time whichever timer fires next, rather than depending on one particular timer. Each change is sent through SendLocoCommand. While sendEnabled_ is 0 the walk pauses entirely, so a dialog holding the line does not make the loco lag behind its displayed progress. If a panel is emptied during a walk, the walk settles where the loco stands.

Stops must not stretch. Halt sets step 0 while keeping the target direction, and settles the stepper. StopNow and StopAll use it. SelectLoco settles at {0, 1} so the new loco starts at rest, and StopLoco becomes StopNow. BrakeToStop is the smooth stop: it only sets the target to 0. For the hand controllers, the reading is now compared with Target(), not the slot. Otherwise a loco in the middle of a walk would be steered again on every poll. The heldAtZero_ logic stays as it is. The headlight has no momentum, so a change of light forces a send carrying whatever step the loco has reached.

Listener reporting moves too. ReportPanel now lives in SendLocoCommand instead of HandOver, and does its own panel check. HandOver folds its guards together. In StopAll, PanelChanged and AllStopped now follow SendStops, so listeners learn of the stops as they go out. Elsewhere, the view's slider calls SetTargetStep with the silent-drag flag, the Space key turns based on Target().Direction, and the remote desk reports the target.

Tests should pin these down:
- A loco with zero times sends exactly as before, including a repeated unchanged step.
- A loco with momentum moves one step per tick towards its target and sends each change.
- A reversal at speed brakes to 0 before turning.
- StopNow and StopAll reach 0 at once and end the walk.
- A steady controller reading during a walk sends nothing.
- Ticks while sending is disabled advance nothing.
- An emptied panel stops walking.